Copying the messages database retries when the source files change mid-copy, but no test can trigger that reliably. Tests need a way to change the source between copying and the unchanged check, so retrying and eventually giving up can be pinned down.

Today copyDatabase records a stamp for each database file, copies the files, and then compares fresh stamps from stampOf against the recorded ones to decide whether the copy is consistent or must be redone. The window between the copy and that check is internal, so a test cannot write to the source at the right moment without racing. I'll give copyDatabase an optional std::function taking the attempt number and call it after each copy, just before the stamps are compared. A null function leaves the current behaviour alone. Existing callers still need a look. They probably need the new argument passed, or a default.

The test should cover two cases. In the first, the source changes only during attempt 1, so the callback sees attempts 1 and 2 and the copied chat.db ends up the same size as the source. In the second, chat.db-wal grows on every attempt, so the callback sees attempts 1, 2 and 3 and the copy is then used anyway.